Replacing an existing file should keep its permission bits, but the generic atomic streaming writer cannot do that. So `replace_file` carries its own copy of the temp-file, write, fsync and rename sequence. Two copies of this crash-safe logic can drift apart. Replacing a file should reuse the shared writer and still preserve the file's mode.

Right now `replace_file` opens its own temporary file with O_EXCL and a retry bound of `kTempAttempts`. It writes the bytes and fchmods to the mode it read through lstat, when the target was a regular file. Then it fsyncs, closes, renames, unlinks the temp on failure and syncs the folder. `atomic_write_with` does nearly the same sequence for chunked output, except for the mode step. That missing step is probably the only reason the two haven't been merged. Inside `atomic_write_with` I'll add an optional mode argument, defaulted to nullopt so existing callers compile unchanged. When it's set, I'll fchmod the temp fd after `produce` succeeds and before fsync, so the permissions are in place before the rename publishes the file.

After that, `replace_file` keeps its stat and lstat checks: ENOTDIR on the folder, EISDIR on the target, and reading the mode masked with 0777. It then calls `atomic_write_with` with a single-chunk producer. `kTempAttempts` and the inline loop go away. I still need to check that the shared writer's temp creation and its folder sync behave the way the inline code did. Tests should pin down three things. Replacing a 0600 file leaves it at 0600. A new file gets the default mode. A failed fchmod leaves no temporary file behind and leaves the target unchanged.